In the review screen, the tabs only switch when they are clicked with the mouse. Screen readers and other assistive tools toggle a checkable button without clicking it, so they cannot change tabs. Tabs should follow any change to their checked state. Separately, the disabled Regenerate button's icon should look like the app's other disabled icons.

Each tab is a checkable QToolButton wired to `clicked`, which calls `switchTab(key)`. An accessibility toggle changes the checked state but never emits `clicked`. The tab then shows as checked while `_state._activeTab` still names the old tab. I want to listen to `toggled` instead. That signal also fires when `refresh()` sets the checked states back, so I need a guard to avoid loops. I call `switchTab` only when `checked` differs from whether this key is the active tab. If a non-active tab becomes checked, that is a real choice. If the active tab is unchecked by a second click, switching to it again should make `refresh()` check it back. The programmatic updates from `refresh()` always match the state, so they do nothing. A test should check three things: toggling a tab without a click switches the content, clicking the open tab leaves it checked, and a refresh triggers no extra switch.

For `_regenerate`, the disabled icon is currently drawn in `p.mutedText`. I plan to use `Icons::offIcon(Icons::Glyph::Refresh)` so it matches the shared disabled styling. I still need to check how that helper colours icons in both themes.